Several image-drive test files each carry their own copy of the loop that reads sectors through the CR_ rip interface, and their own copy of the helper that reports why a cue sheet is refused as an image drive. The copies have already drifted. One copy checks the rip statistics for corrections and another does not, and the chunk sizes differ. The wanted outcome is a single shared, consistently strict way to rip a range of an image drive and to get an image's refusal reason. These tests, and future ones, should then use it instead of keeping private copies.

In the decoded-image test, SectorsAnywhereAndAWholeRipEqualAFullDecode opens the ripper inline with 13-sector chunks and loops RipChunk until the count is zero. It asserts CR_OK on each call, then compares against the padded decode. It never looks at GetRipStatistics. The same file defines RefusalOf, which loads the library with no images, calls TCDIn::AddImageDrive and returns the EACSException text or "(accepted)". The cue-image tests have an identical RefusalOf plus ReadThroughLibrary, which does check that Corrected, Uncorrected and ReadErrors sum to zero. The embedded-sheet test has a third inline loop with 7-sector chunks. So the same operation has three slightly different standards.

I'm moving both helpers into the shared disc fixture next to LoadRealLibraryWithImages. RipThroughLibrary takes the drive, start, end and a chunk size in sectors, defaulting to 10. ImageRefusal keeps RefusalOf's behaviour. For the rip helper I have to decide how to report failure. EXPECT/ASSERT inside a non-void helper can't abort the caller, and ReadThroughLibrary's EXPECTs just let a half-read buffer flow on. Throwing std::runtime_error on a failed OpenRipper, a failed RipChunk, or nonzero correction statistics turns any problem into a test failure with a message. An image is read exactly, so any correction really is an error. On a RipChunk failure it still has to call CloseRipper before throwing, so the next test isn't left with an open ripper. It reads statistics before closing in the normal path.

Callers keep their own chunk sizes, 13 here and 7 in the embedded-sheet test. Those deliberately exercise chunk boundaries that don't line up with track or file boundaries, and I don't want to lose that coverage. The cue-image per-track check uses the default of 10, matching what it did before.

In this file the lossy-format loop and the e.wv case switch to ImageRefusal, with the same expected Chinese message and "(accepted)" string. The existing assertions stay the same. The decoded rip now also pins down that the read needed no corrections, which is the stricter behaviour I want across all three suites.